The window test that grows the rack and checks the window stays on screen waits for the GUI by pumping a fixed number of message-loop passes. On a busy machine the repositioning may not have landed in time, so the test flakes. It should wait until pending messages are handled, and it should fail plainly if they never are.

Right now the test calls pumpMessages (20) after placing the window and again after growing the rack, then reads the window bounds. Twenty passes is a count, not a condition. When the machine is loaded, the window move or the resize triggered by growth.grow may still be queued when we read getBounds. The before or after bounds are then stale, and the screen-containment or growth assertions fail for no real reason.

I'll swap both waits for flushMessages() and wrap each in EXPECT_TRUE. A wedged loop then shows up as its own failure instead of as confusing bounds. flushMessages should run the loop until the queue is drained, under the shared wide deadline, which now probably comes from deadlines::eventMs. The cost stays low on a quiet machine and the test holds on a busy one. The assertions stay the same: the window starts on screen, it grows in width or height, and it ends up inside the screen.